When I press 中止 (stop) while the last site's pass is running, the run keeps going and still starts the anime schedule update afterwards. Stopping during any pass should end the whole run without starting further work, and the run should report that it was stopped.

In Engine::runAll the loop over sites breaks out when a stop is seen, and it presumably sets run.stopped there. But the stop_ flag is checked too late. If the user presses stop while the final site's pass is in progress, the loop simply ends because there are no more sites. run.stopped stays false, and the code then goes on to emit passStarted for kAnimeId and run updateAnime. After the loop and before the anime block, I mark the run as stopped whenever stop_ is set and the run was not cancelled. That way the existing guard skips the anime schedule.

The anime pass has the same gap: run.stopped is never set from stop_ after it. I set it to stop_ && !run.cancelled there too, so a stop during that pass is reported as stopped rather than as a normal finish. Cancellation stays the stronger outcome, so I never mark a cancelled run as stopped. Tests should cover three cases: a stop during the last site's pass means updateAnime never runs and passStarted(kAnimeId) is never emitted, a stop during the anime pass yields run.stopped, and a cancel leaves run.stopped false.